Under On Error Resume Next, when the value expression in a Select Case header raises an error, execution currently carries on into the first Case clause's body, whether or not that clause matches. The wanted behaviour is that a failing Select Case header skips the whole block: no clause runs, and execution resumes after End Select. This matters because running an arbitrary clause on a value that was never computed gives surprising, wrong results.

Right now CompileSelect records the header's instruction range (headerFrom to headerEnd) and uses a resumeHeaderAtBody lambda to point every resume slot in that range at the first clause's body. For a Case Else that comes first, it emits a Boundary and retargets there. For a value clause, it retargets after the Boundary that follows patching toBody. When there are no cases it emits an early Boundary. The comment says this copies how a failing If goes on into its Then part. For Select that is the wrong model. The first clause is simply whatever comes first in the text, so an error in the selector sends control into an unrelated branch.

The fix is to aim all header resume slots at the block's end instead. After the toEnd jumps are patched, Here() is the ClearL of the hidden slot, so resume lands there. The hidden local still gets cleared and the final Boundary still follows. That lets me drop the lambda, the `first` tracking and the special Boundary for an empty case list, because the end point exists in every shape, including one with no clauses. I need to confirm that ClearL on a slot whose StoreL never ran is harmless; probably it is. Tests should cover a failing selector whose first clause is a value clause, one whose first clause is Case Else, and one with no clauses. In each, no clause body should run and execution should continue after End Select.